The virtual printer's journal says nothing about monitored-authentication commands. A start or end of monitored mode looks like any other byte string. Repeated status polls also fill the journal with identical rows. I want each journal row, in the view and in the saved text, to name any monitored-mode command it carries. Consecutive identical status reads should fold into one row with a repeat count, so the journal stays readable while a document is awaited.

Right now `journal_format::line` builds each saved row from the time, `callName(e.call)`, the port, the byte count, the result, the hex and the readable text. It has no column that tells a monitored-mode start (ESC "~1") from an end (ESC "~0"). Entries also carry no repeat count, so every `Estado` poll shows up as its own row. I want the detection in one shared place so the printer's state logic and the journal both use it. A single TX string can hold both commands, and the last one must win, so searching for the last occurrence of each command is better than a prefix check. Whatever name lookup I add has to return empty when neither command is present.

The line formatter needs the call text to show "×N" only when `repeats > 1`. It also needs a trailing command column, and the model needs a matching column. Because that column is added to every row, every saved line gains an extra tab, and the existing saved-text test expectation must be updated for it. Tests should check that the name appears on the right row, that identical `Estado` reads on the same port collapse into one row, and that a change of port starts a new row.